The host-backed readings go stale when the same process asks more than once. A process snapshot can still list a child that has already been killed and reaped, or miss one that has just started. The available virtual address space does not shrink after a large mapping. On machines with many cores, processors past the first part of the CPU description report no clock speed. Repeated calls must describe the machine as it is at the moment of each call, and every processor must get its clock. Long-running programs poll these calls and act on what they return.

When the root is "/", the host layer reads live kernel files to answer calls such as CreateToolhelp32Snapshot, GlobalMemoryStatusEx and CallNtPowerInformation. The existing test, ReadingsArePlausible, checks only that one reading looks sane. It never calls a second time after the machine has changed, so reuse between calls is untested. Those kernel files are probably kept open from one call to the next. If a later call does not rewind the descriptor and read the whole file again, it gets an empty read or the old contents. That fits every symptom: vanished processes still listed, unchanged address-space numbers, and cpuinfo read only up to its first buffer, leaving later processors at zero MHz.

I want to keep the descriptors open and make each reading start from offset zero and read until end of file, growing the buffer instead of stopping at one page. Closing and reopening the files on every call would also work. But keeping them open is probably deliberate, perhaps to avoid opening files repeatedly or to keep working after privileges or the mount namespace change. So rewinding and reading fully is the smaller fix, and it keeps that behaviour. Before settling this I still need to check each reader for a fixed-size buffer.

Edge cases matter. Files under /proc report a size of zero, so sizing the read from stat is useless and reading until EOF is the only dependable way. Process directories can disappear while being listed, which the snapshot has to tolerate. The cpuinfo parsing has to match its "cpu MHz" lines to processor numbers across the whole file. Some machines, such as certain virtual machines or ARM systems, expose no MHz at all. There, zero for every processor is an honest answer and should not count as a failure.

The test lives beside the existing one and needs the real host root. It forks a child that pauses, checks that the child appears in a snapshot, kills it with SIGKILL and reaps it with waitpid, then checks that it is gone. It repeats this for three rounds, so any stale-descriptor problem across several reuses shows up, not just on the second call. It measures available virtual memory before and after a PROT_NONE anonymous mapping of 1 GiB and expects the drop to be at least that size. PROT_NONE reserves address space without committing memory, so this also works on small machines.

For clocks, the test sizes the buffer from GetSystemInfo's processor count. If the first processor reports a nonzero CurrentMhz, it requires every processor to report one, which is exactly what a truncated cpuinfo read breaks. The test needs the signal, mapping and wait headers, plus algorithm for the pid lookup.